Typing a keyword that contains a character the phrase library's code page cannot hold, such as "→", currently returns misleading matches: every phrase containing a '?'. The search should refuse such a keyword, say which characters are the problem, and return the user to that box.

Right now loadCommentList hands searchCriteria() straight to searchIndex().search and shows whatever comes back. The phrases live in the library's code page, Windows-1252, and the conversion into it, toCp1252, turns anything it cannot hold into '?'. I infer that is the path a keyword takes, so a keyword with "→" ends up being searched as a '?'. That silently matches every phrase holding a question mark, which looks like a real result and hides the mistake.

Rather than quietly stripping the character or widening the encoding, I check each of txtAnd1, txtAnd2, txtOr and txtNot with a new helper, charactersOutsideCp1252. On the first box that has such characters, I clear the list with showMatches({}) so stale results don't linger. Then I show a TQ22 message through dialogs_ naming the keyword and the offending characters, focus that box, and return without searching. An empty result means the text is fine. A test should type "→" in one box and expect an empty list, the message and focus on that box. A keyword Windows-1252 can fully hold must still search as before.